The true-peak ceiling processes audio in place and adds latency, but callers have no access to the input signal aligned with its output. Anything that wants to compare what went in with what came out, for example to measure or reconstruct what the ceiling removed at a given sample, must rebuild its own delay line and can drift out of sync. The processor should optionally hand back the input, delayed to match each output sample.

Right now processChannels works through the block in chunks. For each sample it writes the limited value y back into channels and adds the absolute difference between y and split.input(c, i, latency) into taken. That delayed input already exists inside the split, but the caller only gets the total taken back as a float. A caller that wants the per-sample delayed input, probably to rebuild a residual or pass another signal through the oversampler's down path, has no way to get it without keeping a second copy of the latency delay. A second copy would have to match latency and the chunking exactly.

The simplest approach is to have process take an optional float* const* delayedInput, defaulting to nullptr so existing callers keep building. It gets forwarded into both the one-channel and two-channel template instantiations. After each chunk, if the pointer is non-null, I copy split.input(c, i, latency) into delayedInput[c][chunkStart + i] for each channel. The buffers must have at least channelCount channels and numSamples samples. The header comment also needs updating. A test should check that delayedInput equals the raw input shifted by getLatency(), across chunk boundaries and for both mono and stereo, and that the output and the returned value do not change when the pointer is given.